Windows and their controls are reached by looking up string names at run time, such as "Time" and "tmrSecond". A typo or a renamed control only shows up when that code path runs. Windows also get created implicitly on first touch, so it is hard to see where a window's load step runs. We want name mistakes caught when the program is built, and each place that relies on a fresh window running its load step made explicit.

Today the clock code reaches the timer and label through app.tk.Touch("Time")("tmrSecond") and ("lblTime"). It registers its timer handler under the string "tmrSecond", and the layout names the window and controls with matching literals. Touch does two jobs at once: it finds the control, and it quietly creates and loads the window if it is not there yet. That hidden load matters. When ShowSeconds touches a window the player had closed, the new window runs InitClock, which zeroes Seconds before the caption is written. I am moving to typed members on app.win.time: form, tmrSecond and lblTime. The handler key and the layout use the time_window constants, so a wrong name no longer compiles. A lookup on a string-keyed table would still fail only at run time, which is why I am not keeping that approach.

Because the typed members do not load anything by themselves, ShowSeconds has to call app.win.time.form.Load() before it sets the caption. That keeps "a new clock window starts from 0". InitClock and SetClockRunning just take the member. The same explicit Load goes into OpenOptions and OpenCustomizeBoard, and into the startup and NewGame loops. Tests should check three things. After the clock window is closed and reopened, it shows 0. The timer still waits a full second after a restart. And the handler keyed by time_window::tmrSecond still fires.